Movie mode freezes the window while it works. Each file's length and size are probed on the window thread before its engine starts. Stopping an engine, at Cancel, at Stop, or between files, also sleeps on the window thread until the process exits or is killed. A slow network file or a slow engine leaves the window unresponsive for those stretches. The window thread should never wait in a movie run. A file's end should be reported only once its engine has actually gone, and Cancel and Stop should end the run at that point. A stuck engine should still be killed after a short grace.

Today MovieRun does two blocking things on the window thread. ProbeLoad calls ProbeMediaLength synchronously to build the MovieLoad for any job that arrives without one. StopEngineAndWait polls a stopped engine every stopPollMs and kills it after stopPollsBeforeKill polls, which comes to about half a second of sleeping with the window frozen. Launch is blocking too. LaunchFile returns a bool, and EngineCreateFailed arrives on the window thread inside Launch. That is why m_engineMissing and m_pendingReason exist: they carry a failure that happened before the run could react to it. Cancel and Stop end the run immediately, so a file is reported ended while its engine may still be alive.

The fix is to make every wait an event the run receives. The engine sink interface is changing so that all calls arrive on the link's threads: EngineConnected, EngineConnectFailed, EngineCreateFailed (now meaning the engine ended before it connected), and EngineEnded once the process is gone and every report has arrived. MovieRun turns each of these into a posted EngineEvent stamped with the launch generation. The failed and finished events keep their old window-message numbers, and the new types are numbered after the finishing message. A single OnEngineEvent handles them all. Probing moves to a MediaProber, whose probed signal hands back a MediaRecord per job index. I keep those records in m_records and build the MovieLoad from them when the job has none.

Ending a file splits in two. EndFile decides the outcome and reason, stores them in m_ending, and tells the engine to stop. FileGone reports the file once the engine has ended. A single-shot m_killTimer with stopGraceMs of 1500 kills an engine that has not ended by then. This replaces both polling fields. I could have kept the polling and only shortened it, but any sleep on the window thread is the problem itself. Starting now waits for the probe and then for the connection. Stopping, and the gap between files, wait for the end. m_engineUp tracks whether the current engine has not yet been learnt gone, so FileGone can follow at once when nothing is running.

The destructor cannot wait, because the program may be closing. It blocks signals, cancels the prober, stops the engine, and completes the bookkeeping synchronously. With no launch and no ending it goes straight to EndRun(Stopped). Otherwise it fills in a Stopped ending if none exists and calls FileGone, so the log still records the end. m_prober is declared last so it is destroyed first and no record can arrive while the run is being torn down.

The edge cases need care. A failure followed by a finish from the same engine must not count twice, and neither must count for the next file; the generation check covers this. A Cancel that arrives while the file is still being probed or connecting has to take the path where nothing was launched. A finish the engine had already reported before the stop must still be honoured. An engine that is missing now shows up as an asynchronous create failure rather than during Launch. The .cpp changes to match, and the header comments on the sink, the destructor and Cancel/Stop need rewriting.

The tests can no longer assume the run is settled right after Start or right after a tick. The missing-engine test should wait for the run to end instead of checking IsActive immediately. The stall watchdog test should settle before it counts ends. The test for reports from an earlier engine can simply wait until row 1 is Converting, with no spin loop. A new data-driven test should check that Cancel lets the engine go, and the paused-ending test should drive progress with ticks.